When the settings form loads values into its text boxes, it holds back their signals, so the red "invalid" mark and its tooltip are not updated. A box can stay marked after a valid value is loaded, or stay unmarked for a bad one. After loading, each box's mark should match the text it shows.

Today MarkWhileInvalid builds a lambda that runs the check and calls Mark. It connects the lambda to textChanged and runs it once. The lambda is reachable only through that connection. ShowSettingsInControls sets text under a QSignalBlocker, so textChanged never fires and the mark keeps its old state. Nothing outside can re-run the check, because the check function is not stored anywhere it can be found. I could emit textChanged by hand after the blocker goes out of scope, but that would also fire the other slots the blocker exists to hold back: StopTime, the clamps and SetupMode.

Instead I'll keep the check in a small QObject subclass whose parent is the edit. Its lifetime then follows the box, and RefreshMark(edit) can find it among the edit's children with a dynamic_cast and call Run. Only the mark is recomputed. A box with no check is a harmless no-op, and a box with several checks runs them all. In ShowSettingsInControls, setText scopes the blocker and calls RefreshMark after it ends. That needs the edit_marks header included there. A test should set invalid text under a blocker, call RefreshMark, and expect IsMarkedInvalid to be true. It should also check the reverse case, where valid text set the same way clears the mark.